When the picture sink runs out of memory while a PNG is being decoded, the exception can now come out of the row hand-off as well as out of the initial allocation. Conversion workers fail with std::bad_alloc and PutRow rethrows it. Today only the setup step releases libpng's read state before the exception leaves, so a failure while rows are being delivered leaks the decoder's state. A low-memory load of a large PNG should fail cleanly with std::bad_alloc, every time, and leave nothing of libpng behind, the same as the JPEG path.

Right now RunDecoder wraps the row-buffer resize and sink.Begin in a try/catch. On failure it calls png_destroy_read_struct and rethrows. The put lambda then calls sink.PutRow with no protection at all. That used to be fine, but PutRow is now documented to rethrow a conversion worker's failure. When that happens, the exception unwinds past png and info and they are never destroyed. Both places need the same treatment: catch, release the libpng state, then rethrow.

I don't want a plain try/catch inside a function that libpng may leave by longjmp. Mixing C++ exception frames with setjmp/longjmp in the same function is fragile, and probably undefined for locals touched in between. So I route both sink calls through CaptureException. It runs the lambda in its own noexcept frame and hands back an exception_ptr. RunDecoder checks it, destroys the read struct and calls std::rethrow_exception. The JPEG decoder gets the identical shape, which keeps the two consistent.

To avoid paying for a capture on every row of an interlaced image, put takes a start and a count. The interlaced path, where all passes are read first, hands over rows 0 to height in one call. The non-interlaced path keeps calling with row 0 and a count of 1 after each png_read_row. Nothing about which rows reach the sink, or in what order, changes.

Freeing the slot's planes is not this function's job. The sink now has Abandon for that, and the caller probably needs checking so it calls it on the exception path. A test should set PictureMemoryHook to throw std::bad_alloc at several points: plane allocation in Begin, and a batch or worker buffer with the worker threshold lowered. Each time it should check that std::bad_alloc reaches the caller and that the slot is free afterwards, and run under a leak checker so the libpng state is shown to be released. Both interlaced and non-interlaced files should be covered.